When a parent already has a stored session cookie and the Mac app opens its main window, the signed-in guardian should be restored right away, without logging in again. The lookup should happen once per new main window. It should not repeat when a hidden window is shown again, and it should run again after the window is closed and recreated.

In the scenes tests, showMainWindow already brings the main window back after it is closed. The parent side, though, has no pinned behaviour for a stored parent cookie. The store should ask the service who the account is (the me-style account call) and fill in guardian(), so the window opens signed in. Running the restore once per window instance, when it is first shown, fits the window's lifecycle. Hiding and re-showing keeps the same window and its state, so a second call would only waste work. A closed window is deleted, and the next one needs fresh state. Restoring only once at store start would not cover a window recreated after the session changed.

The test stores "session=abc" through the harness accounts, starts the store, and stubs the account response with guardian "g-1" / "rodzic@example.com". It shows the window and expects one account call and the guardian's email. After hide and show, the count stays at 1. After close, it flushes deferred deletes so the window is really gone, shows again, and expects 2.